File loading and saving report results the wrong way round. A call returns something truthy when it fails and falsy when it succeeds, so callers and tests have to write "assert false" to mean "it worked". The wanted behaviour: a successful load or save tests true and a failure tests false. A failure should still carry its kind, detail, path and cause, and the localized messages shown to users must stay the same.

Right now LoadDataFile, SaveDataFile, DataFileReader::open and Session::open/save return FileOutcome, an optional FileError. Success is nullopt and failure is an engaged optional. Every caller therefore reads it backwards: "if (outcome) return outcome" means "if it failed". The tests dereference with -> and * to reach kind, detail, path and problem. The export functions already report a status that callers compare against Written. I want a single Status type that converts to true on success and carries the failure fields directly: kind as Status::Kind, detail, path, systemError, cause as Status::Cause (Busy among them), plus the record index where a load broke off. I choose this over keeping the optional and just flipping call sites, because the inversion is the actual bug, and one value type also lets the exports share the same check.

Every return of std::nullopt becomes {}, and every "if (x)" on an outcome becomes "if (!x)". FileMessages::reason now has to take a Status. In the messages test, errors are collected by value instead of by dereference, and it asserts that each one is false. Tests should pin down that successful save and load test true, and that failures test false while keeping their kind and detail. The messages must still come out in Japanese or English according to the installed language.